Converting an ieRGB24 bitmap to ie8gray or ie1bit (by threshold or by ordered dither) is much slower than it should be on large images such as a 4000 × 3000 photo. Every pixel goes through a scalar gray computation. The in-memory conversion also allocates and fills a whole new output block, and the bilevel path copies each row once more before converting it. I want these conversions to run at close to memory speed on x86, with only minor cost elsewhere. Every gray value and every bit, padding included, must stay exactly what the per-pixel rules give today.

Today the work is per pixel and scalar. ToBilevel dithers through DitherRow or thresholds through ThresholdRow. ThresholdRow calls GrayOf once per pixel and builds each byte eight bits at a time. AutoThreshold adds up channel sums in 32-bit chunks per row. In SetPixelFormat, the RGB24-to-gray/bilevel branch writes into a fresh std::vector. For bilevel it first memcpy's each scanline into a TRGB row and then dithers or thresholds it. Nothing here is wrong. It is simply slow: GrayOf per pixel, bit-by-bit packing, extra copies, and the page faults of a new block on the hot path used by writers.

My plan is to split the work into three row kernels. GrayRow turns BGR into gray and can add up the channel sums along the way. SumRow only adds up the sums. PackRow turns grays into bilevel bytes. Each kernel has an SSSE3 version that handles 16 pixels per step, plus a scalar loop for the rest of the row. The SSSE3 versions carry a target attribute and are chosen at runtime through __builtin_cpu_supports, so the build needs no -mssse3.

Exactness is the hard constraint. Three pshufb gathers pull out each channel. Gray is (21R + 71G + 8B) div 100, computed in 16-bit words. The sum is at most 25500, and in that range a multiply-high by 20972 followed by a shift by 5 equals div 100. I still need to confirm that GrayOf applies exactly this formula. The threshold test, gray ≥ t, becomes max_epu8(v, t) == v. The dither test, gray div 4 > bayer, is a word shift by 2 masked to six bits and then a signed compare. That is exact only if the Bayer entries are below 128, so I need to check kBayer. movemask puts pixel 0 in bit 0, while ie1bit puts it in bit 7, so a 256-entry reverse table fixes the order. Channel sums use psadbw into 64-bit lanes, which also removes the old 16-million-pixel chunking.

With these kernels, ToBilevel becomes one loop over BilevelRow. BilevelRow takes a gray scratch row and a dither flag, with bayerRow[i] = kBayer[i][y & 7]. It computes the grays before it clears d, because d may overlay the source row. I have to check that this matches DitherRow with brightWhite false, which ToBilevel uses now. The existing SetPixelFormat branch drops its row copies and calls the same kernels, but still calls DitherRow with brightWhite true for mode 0.

The main gain is a new in-place path for in-memory, non-borrowed RGB24 data. Every output row is no longer than a source row. Because of that, writing storage row k at grayLen·k never reaches source bytes that are still unread. Within row 0 the SIMD loop loads 48 bytes before it stores 16 of them, so it is fine too. Pass 1 writes the grays and zeroes the padding of each row, collecting the sums unless it dithers. Pass 2, for ie1bit, copies each gray row into scratch first, because the shorter bilevel rows overlap it. It then packs the row using the Bayer row (h − 1 − k) & 7, since storage is bottom-up. After that I set the format fields, clear the palette, and realloc the block down. If realloc moves the data off its 32-byte alignment, I memmove it back into place.

The test should use a width that is not a multiple of 16, such as 37 × 3. That covers whole blocks, a tail, a row that crosses 16 pixels, and pure white and black pixels. For gray, threshold and dither it should check every pixel against the scalar rule, including the Bayer indexing kBayer[x % 8][y % 8]. It should also check that the pad bits after the last pixel stay zero. A benchmark against memcpy would show whether the speed goal is met.